The 1080p host draw-and-collect benchmark still draws each frame into an RGBA canvas and then re-encodes it into the B8G8R8A8 back buffer. That is an extra full-frame pass the host no longer makes, now that an 8-bit back buffer can be drawn in place. The benchmark should measure the host's real path, drawing straight into the back buffer, so its numbers stay meaningful.

Right now each benchmark iteration renders the studio scene into a separate Canvas vector in EPixelOrder::Rgba. It then calls EncodeRgba8 to convert that canvas into the BackBuffer as PF_B8G8R8A8, and only after that copies rows into the padded Staging readback. The host renderer is moving to drawing 8-bit back buffers directly: the drawer interface now takes an EPixelOrder, and a B8G8R8A8 target maps to Bgra. Keeping the canvas-plus-encode step would charge the benchmark for a pass the host no longer does, and its CPU-time figure would overstate the cost. So I'll have FSoftwareRenderer::Draw write into BackBuffer.data() with a pitch of Width * 4 and EPixelOrder::Bgra. I'll also drop the Canvas buffer and the PixelEncoding include, which is no longer used here. EPixelOrder now lives in its own header, which SoftwareRenderer.h includes, so no new include is needed.

The back buffer is packed, with a pitch of Width * 4, so drawing into it matches the layout the encode produced. The staging copy and the collect into a packed frame stay as they are. The timing window still runs from ProcessCpuSeconds before the draw through the collect. The header comment should stop saying "encoded into" and say the level is drawn straight into the back buffer. A test elsewhere should check that a Bgra draw gives the same bytes as an Rgba draw followed by encoding to B8G8R8A8.